The main window class carries all the plumbing of the object tree and object list itself. It owns the kind images, the set of shown objects, and both item models. It wires the views' signals, maps the tree's selection and the list rows back to objects, and reapplies the filter by refilling models and reselecting nodes. This makes the window hard to read and change. The wanted outcome is a window that only reacts to "the selection now rests on this object" and asks for the shown objects, with no visible change in behaviour.

Today TfrmMain holds FKindImages, FShown, FTreeModel and FListModel. WireViews builds both models, gives them the label encodings, sets the icon size and the list's columns, and connects ChangeReported, MouseDown and RowDoubleClicked. tvwMainChange receives a raw QModelIndex. SelectedNode and SelectNode translate between nodes and absolute indexes. FilterChanged captures the selected object and calls ApplyFilter, which shows all objects or the filter's result. It then refills the tree, resets the list's item count, expands the root, and selects the row of the old object or else the root, scrolling to the old object only when it stays. OpenFile also selects node 0 and resizes the list. The list export maps selected rows through FShown. None of this is window logic; it is knowledge of the views.

I mean to move it into one object that owns the models and the shown set and is constructed with the tree, the list, the object text file, the encodings, and the window as parent. It emits NodeChanged(int ObjectIndex) with -1 for the file's node, so tvwMainChange takes an int and the window never sees model indexes. Shown() serves UpdateStatus, ListModel() serves TListColumns, SelectedListObjects() serves the list export, Refilter(filter) replaces ApplyFilter and the refill dance, and Detach() replaces the teardown in FormDestroy. Detach must still run after FCompare->FileChanging() and before FObjectTextFile is reset. I am also removing tvwMainMouseDown from the header along with its connection, so I need to check where its handling now lives, probably in the new object. ClearFilter goes; I need to check that nothing else calls it. OpenFile stops selecting node 0 itself, so FillTreeView or the new object must do that and set the list's item count.

Tests should pin down several things. Opening a file selects the file's node and sizes the list to all objects. Filtering keeps the selected object when it passes, else selects the root, and collapses nothing. NodeChanged carries -1 for the root. Exporting the list yields object indexes, not rows, under an active filter. Closing the window tears down without touching freed models.